The stamp always takes its date from the clock (thirty days ahead), so two builds of the same sources never produce the same output. Reproducible builds set SOURCE_DATE_EPOCH, and the tool should stamp from that moment when it is set. Malformed or out-of-range values must be refused with a clear message, and a stamp whose expiry has already passed should draw a warning.

Right now `stamp` always calls `makeDateStamp`, which reads the clock and stamps thirty days ahead. I'll carry an optional epoch in `StepOptions` and use `formatDateStamp` on it instead. Parsing needs care. `strtoll`-style helpers accept leading whitespace, a sign, and sometimes hex or trailing junk, and a build variable like that must not be quietly reinterpreted. So `parseEpochSeconds` accepts decimal digits only. Leading zeros are harmless. The upper bound is the latest moment whose stamp, thirty days later and in milliseconds, still fits a signed 64-bit value: 9223372034262775 gives 9223372036854775000. One more second must be refused, and so must a huge digit string that would overflow during parsing.

The refusal and the past-expiry warning need readable text. The refusal names that bound, and the warning needs a calendar time, so `formatUtc` has to render UTC regardless of the local zone. The tests should pin the epoch itself, the 2000 leap day, a last second of a day, and 2100, which is not a leap year. The test harness's `runProcess` should also clear SOURCE_DATE_EPOCH before applying a test's own environment. That way a build that sets it for itself does not change the results of runs that expect the clock.